A catalogue of tables and columns is being read on a worker thread with its own database connection. Server calls made from that thread must not use the UI's installed wait mechanism. They must not mark the application busy either. They should simply block, so the main thread stays unaffected.

Today ServerWait::current() returns the installed wait whenever g_current is set, whatever thread asks. setBusy adjusts g_busy on every call. Both are plain globals meant for the application's thread. The new catalogue reader opens its own Database on a std::thread and runs a query there. That code would reach the installed wait, which probably pumps events or drives UI, from a thread that does not own it. It would also bump the busy counter the main thread reads. So the busy state could flicker, and the non-atomic counter could race.

I'll gate both on whether the caller is the QCoreApplication's thread. If no application instance exists, I treat the caller as the main thread so tools and tests keep today's behaviour. Off the main thread, current() falls back to g_blocking and setBusy does nothing. This is simpler than per-thread installs.

A test should run a call from a worker while a wait is installed. It should confirm the blocking path is used and that busy() stays false.